The material, results and link file writers each carry their own copy of the "write to a temporary file beside the target, then rename it over" routine, and the copies disagree on failures. I want one shared behaviour, so a failed save never leaves a partial or damaged file behind.

Today kfl_results_write and kfl_link_write call kfl_file_create_temp_beside and fail outright when no temporary file can be made. kfl_material_write_file first checks kfl_file_is_writable, and when no temporary file can be made it falls back to write_material_lines on the path itself. That fallback can leave half a material file if a line fails, which the other two writers never do. Patching each copy would keep three slightly different versions, so I am moving the sequence into one helper in kfl_file_replace, kfl_file_write_safely. It takes the target and a callback that writes the lines to a given name. Each writer becomes a lambda around its own lines function and keeps its own return mapping: material returns the code, results returns 1 or 0, and link prints kfl_error_message.

I still need to check that the helper covers the writable check material did before. I also need to decide what happens when no file can be made beside the target. The material header will promise that the path keeps what it held, or stays absent. So the helper probably must not write in place, and I am updating all three header comments to match. Tests should make a line fail and confirm that the target is unchanged or still absent and that no temporary file is left. They should also confirm that material returns 3, results returns 0, and link returns false and prints its message.